Several source files each carry their own copy of small string helpers: lowercasing text, and measuring the length of a UTF-8 sequence. The copies have already drifted apart. Some lowercase through the C library, which depends on the current locale, and others map only A–Z. I want one shared, locale-independent behaviour everywhere, so that case-insensitive matching of command names, HTML tags and HTTP headers cannot differ between modules.

In this file, `NearestName` suggests the closest known option name for a mistyped word. It lowercases the word and every candidate through a local `Lowered`, which calls `std::tolower` byte by byte. That result depends on the process locale. The HTTP server's copy maps only 'A'–'Z', and the batch reference code has the same logic inline through `std::transform`. So the "same" operation can behave differently across modules. Option names, header values and tags are ASCII by nature, so a plain A–Z mapping is exactly what all callers want. Any byte at or above 0x80 should pass through untouched, so UTF-8 in a typo is never altered byte-wise. I'll drop the local helper and call a shared `AsciiLowered` from platform/strings.h at all three spots: the lowered word, the distance comparison, and the unique-prefix check.

The other copies move to the same header: the HTML, server and batch lowercase helpers, and the two `Utf8SequenceLength` variants, which take different signatures. `EscapeMarkup` has to adapt to the (text, index) form and reuse `EscapeHtml`. Tests should pin down that `NearestName` still suggests a mixed-case slip or a unique prefix, and still refuses short or ambiguous matches. They should also check that non-ASCII bytes stay unchanged after lowering.